Today the web crawl reports its status texts (the per-page "検索中: …" line, the completion text, and the notes around the output run) only to a separate status receiver that each caller has to pass in. A terminal run therefore shows nothing while a site is being crawled, and every caller must supply or null-check that receiver. The crawl's status should reach whichever host runs it: the page's description text in the window, a progress line and final messages on a terminal. Contexts with no listener should just work quietly.

Right now `CrawlSite` takes a `CrawlStatusSink*` that the `Crawl` object stores, passes to `ShowCrawlStatus`, and null-checks before its own Finished `ShowCrawlText`. `ShowCrawlStatus` checks both that sink and `ctx.host` before pumping, and `Tell` skips its message box when `ctx.host` is null. So the crawl has two channels, the host for questions and pumping and a separate sink for texts. The console host never gets a sink, which is why a terminal shows no crawl progress.

I want the texts to be one more job of `RunHost`. It already owns the progress window, so `CrawlText` and a virtual `ShowCrawlText` with an empty default belong there, and hosts that don't care keep working unchanged. Handing the console its own sink would keep the pointer threading through every caller, so I am not doing that. For the null checks, I'll declare a shared, stateless quiet host. It does no pumping, gives no clipboard, and answers every question with the safe choice (No, Cancel). The context can probably hand that out when nothing listens, so the crawler code calls `ctx.Host()` without branching. While in this header I'll also reword the basic-page comment to say that a run works from its own copy of the record.

On the console, progress goes to the stderr status line only when progress is enabled, and the fixed limits line after the last "\r\n" is dropped. URLs and file names can carry control characters, so those become "?". The line is cut to 200 bytes without splitting a UTF-8 character. Finished and OutputDone clear the line and print the text in full. OutputNote is skipped because it talks about the save dialog. The crawler tests need to drop their recording sink and read the texts from the test host. They should pin down the exact Finished text and the start of the last Progress text.